On the Cricket screen, double-clicking a player in the in-game list asks to remove that player. It asks even while a timed message is showing, which should not happen. That screen also keeps its own copy of the logic. The same guarded removal should be shared by the game screens and stay out of the way while a message is up.

Right now TGameformCricket::lstPlayersInGameDblClick does everything itself. It reads the current row of lstPlayersInGame and bails out when there is no row, no FNewGame, no dialogs service, the computer is throwing, or the game is over. It also refuses when only one player is left. Otherwise it asks for confirmation with StrSollDerAusgewählte, then calls ForgetPlayer and FNewGame->RemovePlayer, deletes the tree item and refreshes via updatefields. It does not check MessageShowing(), so a double click during a timed message can pop a confirmation over it and mutate the player list mid-message.

I'll lift this into a protected method on TGameformBase that takes the QTreeWidget. Any screen with a player list can reuse it, and I'll add the MessageShowing() guard there. The Cricket handler then just forwards its list. Other screens with a similar handler probably duplicate this too and still need a look. The order stays the same: ForgetPlayer runs before RemovePlayer frees the player. A test should pin down several cases. A double click while a message shows, while the computer throws, after game over, or with one player left must do nothing. Removing the current player must refresh the fields with the current-player update.